When a recording's file is deleted outside the program and the library only learns of it through a click, its row stays in "All Recordings" even after the user switches away and comes back. A row that was kept because it was playing at the time also never leaves once playback stops. Going back to "All Recordings" should drop every row whose file is known to be gone, unless that row is still playing. The saved history should be updated to match, so the library stops listing recordings that no longer exist.

Right now, when the controller shows a list, OnChangeList rebuilds rows only if the entry cache says the entry is not fresh. When "All Recordings" is fresh it is shown as it was, so purgeGoneRows never runs on that path. A master row that setFileGone marked gone by a click survives every switch back. purgeGoneRows already spares rows in a playing state, from AudioRecording to AudioPause. That means a row spared once would hang around for good unless something calls the purge again later.

My fix is to call purgeGoneRows from the fresh branch whenever the entry is "All Recordings". The catch is that this switch is common, and walking every row each time is wasteful when nothing is gone. The rows object will hold a hint, mayHoldGoneRows. setFileGone raises it whenever it marks a row gone. The purge clears it, unless it skipped a gone row that was still playing. In that case it keeps the flag so the next return tries again. The purge returns early when the flag is down. I prefer this to a dirty mark on the entry cache, because it keeps the fresh list and only touches rows that really are gone.

There are edge cases to handle. A file that comes back, with setFileGone false, must not raise the flag. The flag has to stay up while the gone row keeps playing across several switches. Once the purge has removed everything it must drop, the flag should go down. The purge's existing removal path probably also writes the history, so that part likely needs no new work, but I still need to check it.

The test marks a file gone by deleting it and then calling OnClickItem. It returns to "All Recordings" by way of "Latest Recordings". It should check that the row is gone and that the history holds only the file that stayed. A second case puts the row in a playing state first and checks that it survives one return. Then it sets AudioNoFile and checks that the next return drops it.